The PrivacyItem tests carry their own copy of a small helper that turns a text list into a vector of strings, while other catalogue tests need the same thing. The clone test also compares a copy field by field, which is long and easy to let drift when the item gains or renames fields. I want these tests to use the shared catalogue test support: one compact description of an item for comparison, and no private helpers. Assertions that duplicate coverage elsewhere or pin incidental details should go. Formatting should follow the project's line-width style.

Right now this file defines its own `Entries(const TextList&)` at the top of the anonymous namespace and uses it to compare `HoldSettings` against a vector of strings. It includes only gtest, `fake_walks.h` and the event journal support. The clone test builds an item, changes its flags and lists, calls `Clone()`, and then checks the pointer inequality, `Software`, `Title`, `Selected`, `HoldFlag`, `Irregular`, `ItemType`, `FileLine`, both settings lists and `ValueCount()` one at a time.

The need is about sharing and keeping tests short. The conversion from a list to strings is generic, so a second copy here will drift from the others. I move these tests onto the shared catalogue test header, `catalogue_files.h`, which I expect to provide both `Entries` and `Described`. I still need to check that it really exports both under those names and signatures before I delete the local one. If it does not, the build breaks or the test resolves to a different overload.

For the clone test I use the single described string, "App: Recent<>1<>1<>IniFileItem><1><C:\\keep.txt". One comparison then covers software, title, both flags, the type name and the two settings lists. That beats adding more field checks: a new field only has to show up in the description to be covered, and a failure prints one readable line. The description does not cover `Irregular` or `FileLine`, so those two checks stay explicit. The `ValueCount() == -1` check stays because it is the point of the test: the result is not copied. The check that the lists belong to the clone also stays, since a string snapshot cannot prove independence. I drop the `EXPECT_NE(copy, item)` pointer check. The later mutation of the copy's `HoldSettings` exercises the same separation more meaningfully.

In the settings-string test I drop the assertion that `SeekSettings.Item(1)` equals "HKEY_CURRENT_USER " with its trailing space. The count, the hold-settings split and the out-of-range throw on `Item(6)` already express trimming the whole string and then splitting. The exact inner whitespace of one entry is an incidental detail. I remove `AWalkThatHandsBackNothingLeavesNoResult` too. It checks that a walk returning nothing gives a null result, a `ValueCount()` of -1 and a single "item Gone -1" journal line. That belongs with the walk-behaviour tests, and I need to confirm an equivalent case lives elsewhere so the coverage is not silently lost.

The rest is reflowing to the formatter's width. That means the type-name table in `TypeNamesAreExact` and the expected journal vector in `FrameSearchesOnlyRegularItemsOfKnownType`. Their contents stay the same: the seven name and code pairs, and the five journal lines in order.

What the tests should pin down after this is unchanged in spirit. Whole-string trimming before splitting, with the count and the error for a bad index. An exact round trip between type names and codes. Framing that searches only regular items of a known type. A clone that carries the full definition, including `Irregular` and `FileLine`, has a result count of -1, and owns its own lists. If the description format in the shared header changes, the clone test will fail loudly, and that is what I want.